The LDAP search helpers that fetch a string list or an object's attribute names still return a bare int code. Callers that already work with Outcome values have to convert by hand. These helpers should report success or the search's LDAP code the same way the rest of the directory code does, without changing what callers see.

LdapGetStrList and LdapGetAttrNames each run one search. On a non-zero rc they call PrintSearchError and return that rc. Otherwise they append values and return 0. PlanClear and PlanUpdate both capture the int and then wrap it with Outcome::Ldap before returning, so that conversion is repeated at both call sites. I will make both helpers return Outcome directly: Outcome::Ldap(rc) on failure and Outcome::Ok() on success. The header needs diag/outcome.h for this. The stderr trace and the rule that the list stays untouched on failure do not change.

With the new return type, PlanClear and PlanUpdate can forward the read outcome as it is when it is not ok. CheckNativeMode still wants a numeric rc for its "(rc|count)" message, so it takes .code(). The helper tests should compare .code() and keep checking 0 on success, including the no-match case. The failure test should still expect 4, the exact "LDAP_SEARCH_S" trace and an untouched list. That confirms .code() returns the raw LDAP value.